When the desktop program starts and its store root refuses the desktop lock, it never listens for a second launch. Even once that lock becomes available, launching VORP again cannot bring the running window forward. If the recording lock fails with an error rather than being held elsewhere, nothing on the terminal says so. The desktop lock should be retried like the recording lock, and a recording-lock error should be reported, saying that recording will begin as soon as it can.

Right now `main` connects `InstanceChannel::activationRequested` and calls `channel.listen()` only inside `if (desktopLock.held())`. A lock the store root refused at startup is therefore final for the instance channel, while the recording lock already has a `StoreLockWaiter` that keeps trying. I want the same treatment for the desktop lock. I'll make the activation connection unconditional, since the channel probably only emits once it is listening. I'll put the listen-and-report-failure step in one lambda and call it either immediately when the lock is held or from a second `StoreLockWaiter`'s `acquired` signal. I'll pass the channel as the context object so the slot cannot outlive it. I prefer this to a timer in `main` because it reuses the waiter the recording lock already relies on. The new waiter must also be stopped on shutdown next to `keeper` and `waiter`.

I'll also print to stderr when `locked == StoreLock::Result::Error`, giving the lock path and `errorString()`, so a silent failure gets explained; this fits the headless side, which now reports the error text too. A test should pin down that an instance that started without the desktop lock begins answering a second launch once the lock frees, that listening happens only once, and that the error message appears on stderr.